The noncentral F distribution function cumfnc gives wrong or overflowing results when dfn·f is tiny or subnormal compared with dfd, and again when dfd itself is tiny and 1 − xx underflows. Both cases are valid inputs, so it should stay finite and accurate for them.

The comment above cumfnc already covers one hard case: a tiny central term, where a term's beta density underflows, so each ratio below the centre is computed on its own. Two more regimes still go wrong. First, when dfn·f is tiny or subnormal next to dfd, the step from one term below the centre to the next can overflow. The last such step also has to use the shape dfn/2 itself once dfn/2 is absorbed when added to the central index and dfd is just as small. Second, 1 − xx is of order dfd/(dfn f). When that underflows while dfd is so small that 1 − I_xx is not negligible, any ratio built from 1 − xx is lost.

For that second case I form each ratio directly from the quotient dfd/(dfn f) in a new beta_quotient.h. I prefer that to clamping 1 − xx, because a clamped value would throw away exactly the tail mass that matters here. The header comment needs to describe both regimes. Tests should cover subnormal dfn·f with moderate dfd, tiny dfd with huge dfn·f, and a check that cum plus ccum stays near 1 in each case.